The page-properties dialog reads a meta refresh's content with too loose a notion of blank. A no-break space (U+00A0) is treated like an ordinary space, so one before the delay still yields a refresh, and one at the end of the address is cut off. When the delay is changed and the tag is rewritten, that trailing character is lost. HTML counts only ASCII whitespace as blank. The dialog should follow that rule so it shows, and writes back, what a browser actually sees.

The refresh parser finds the delay, the separator and the address by skipping blanks and trimming them. It probably uses something like QChar::isSpace or QString::trimmed for this, and those treat U+00A0 as whitespace. HTML's refresh algorithm skips only ASCII whitespace: tab, line feed, form feed, carriage return and space. So "\u00A05;url=a" should not parse as a five-second refresh, because the delay no longer starts with a digit. And in "5;a\u00A0" the no-break space belongs to the address. Today we probably report both differently from a browser. I also need to check the rewrite path: if it trims the address before writing "10;URL=...", the character disappears on save.

I plan to fix this with one HTML-whitespace predicate used everywhere the refresh content is split or trimmed, instead of patching each call site on its own. The existing cases should be enough to show that ordinary blanks, ";" and "," separators, quoted URLs and fractional delays still work. Other parts of the head parser may trim with the same Unicode-aware helpers, so they need a look too, but I'll keep this change to the refresh content.

The tests should pin down both sides. For a leading no-break space, the dialog shows the raw "\u00A05" in the delay field with address "a", since nothing counts as a refresh. For a trailing one, the address stays "a\u00A0". A change case should edit only the delay on "5;a\u00A0" and expect the rewritten tag "10;URL=a\u00A0", so the character survives both reading and writing.